Cancelling a build, or simply letting a tool finish, can leave processes behind. Today only the tool's own process group is signalled, and only on cancel. Daemons the tool starts that leave that group survive. So does anything still running after the tool exits normally, and the whole tree survives if our program dies. Cancel also races with the work's final step: a cancel can look accepted while the package has already been moved into place. Wanted: every tool's whole tree ends when the tool exits, is cancelled, or the program dies. A cancel the user sees accepted must always mean nothing was kept. Cancel must also be callable from a signal handler.

Right now GroupProcess calls setpgid in the child, and waitForTool polls the process. When the job is cancelled it sends TERM to the negative pid, which is the group, then KILL once 2 s have passed. After the tool ends, it sends any rest of the group TERM if none was sent yet, waits until 2 s after that TERM, then sends KILL, but only if the job was cancelled. This has three gaps. A daemon that calls setsid is outside the group. A normal exit leaves stragglers untouched. If our program dies, nobody sends anything. Cancellation is a plain atomic bool, so nothing stops a cancel from landing after the work has already made its result the user's.

Signalling the group harder from the parent cannot fix the program-death case. So the tool should run below a watchdog from common/watchdog.h, started in setupChildProcess and tied to a lifeline taken from programLifeline() in the constructor. The watchdog ends the tree when the tool exits, when it gets TERM, and probably when the lifeline breaks. processId() then names the watchdog. waitForTool sends it TERM, and the watchdog does TERM then KILL itself. If the watchdog has not ended after 2 * watchdogTermGraceMs + 1000 ms, its group gets KILL as a fallback. The post-loop group cleanup goes away.

For the race, the bool becomes a three-state atomic int: Running, Cancelled, Committed. cancel() moves only Running to Cancelled. commit() moves Running to Committed and returns true, also true if already committed, and false after a cancel. Using a compare-exchange on an always-lock-free int keeps cancel() usable from a signal handler, and a static_assert checks that. commitJob() returns true when the thread has no job. Every place that moves a result into place has to call it and stop on false, and those call sites still need a look. Tests should check that no process carrying a marker in its environment survives a cancel, a normal exit or program death, for instance by scanning /proc. They should also check that commit after cancel fails and that cancel after commit is refused.